The element table, its counters, the refusal flag, the deleted-line counts and the reader's staging registers are process-wide globals. Every conversion has to wipe them through reset calls, and a new field is easy to leave out of those resets. Two conversions in one process, such as the desktop converting again, tests lowering the table bound, or a fuzz harness, can see each other's leftovers. I want this element state to belong to the run itself, so that each new run starts with an empty table, the normal bound and zeroed registers, without any reset step.

Today the elements header declares `elds`, `eldsMaximum`, `eldsCounter`, `StructsChecked`, `gMaxELemBarrier`, `gAktLayName`, the nine staging registers `sx` through `rd`, `gKilledElements` and `gDuplicateElements` as externs, and the elements source defines them. `ResetElementRun` clears the table, zeroes the counters and the registers, and `ResetElementState` also restores `eldsMaximum` and the barrier. `KxConvertDrawing` calls `KxResetRun`, which chains these resets with the other modules' resets. The fields are already reached through `run.`, but the values are only as fresh as the last reset. Each new field needs a matching line in a reset function, and nothing enforces that.

I will group these fields in one struct with default member initializers. `eldsMaximum` starts at `kMaxElementRecords`, the counters and flags start at 0, and the registers start at 0. The run owns that struct, so creating a `KxRun` gives a clean element state. I could keep the globals and make the resets more careful, but that keeps the weakness: the reset and the declarations still have to agree by hand. With initializers the declaration is the reset. The old comment noted that a polyline's start record reads the registers as the previous entity left them. A fresh run still starts them at zero, so the first polyline behaves as before.

Other code has to follow. Both element reset functions and `KxResetRun` go away, and `KxRun` gets a constructor taking `const KxSettings&`. The layer list can't be built in the constructor, because the console reads settings into the run after creating it. So `KxConvertDrawing` starts it with `StartLayerList` before logging the setting notes. The header gets forward declarations of `KxRun` and `KxSettings` so it compiles without including the run header. Callers of `ResetElementState`, probably tests and the fuzz harness, need a look: they should construct a new run instead.

Tests should check four things. A freshly built run has an empty table, `eldsCounter` 0, `eldsMaximum` equal to `kMaxElementRecords`, a clear barrier and zeroed registers. Lowering `eldsMaximum` on one run leaves a second run unaffected. Converting the same drawing with two runs one after the other gives identical output. A run whose table hit the bound does not carry the refusal into the next run.